When the FTP settings file is written in the workstation's code page (for example Windows-1252), a non-ASCII password or remote folder reaches the server converted to UTF-8, so logon or folder change fails. The server should receive exactly the bytes written in the file.

Today the session header offers only Logon and SetRemotePath, and both take wxString. In the session, each value is turned into UTF-8 with utf8_string before it is sent. The client reads the settings file and decodes it into wxStrings, so a password such as "pw" followed by 0xE9 0x80 in Windows-1252 turns into different bytes. I could try to guess the file's encoding and convert back, but that loses information and depends on the locale. The cleaner fix is to add byte-level entry points, LogonBytes and SetRemotePathBytes, that take std::string and send it as is. The existing wxString methods stay and call these after UTF-8 conversion. That needs `<string>` in the header.

Host trimming, which Strip used to do, has to be done on bytes, so a TrimBlanks helper trims blanks and tabs. The stored relative-path prefix becomes remotePathBytes. SetRemotePath still records the wxString path, but only on success. The client keeps raw lines alongside the decoded ones and strips a UTF-8 BOM. It also ends lines only at LF, so a lone CR cannot shift the settings that follow. Tests should check that a Windows-1252 password and folder arrive at a byte-preserving test server unchanged, and that the lone-CR case keeps lines 9 and 10 in place.